The box extruder stepper code reaches through the whole feed hub object for everything it uses: reading the outlet and extruder-entry sensors and their timers, the can-load-slot flag, reporting errors and pausing, naming progress steps, and reading or recording box state. That makes each operation hard to read and hard to test, because every caller depends on the entire hub even when it only needs one of these concerns. I want the stepper's slot tag read, slot load/unload and extruder load/unload paths to depend only on the specific pieces they use. Printer behaviour must not change.

Today read_slot_tag, extruder_load, withdraw_and_park, withdraw_from_extruder, slot_load and slot_unload all go through feedhub_ for unrelated jobs. Sensor queries are b_endstop_state(), filament_at_extruder_entry(), b_endstop_timer() and e_endstop_timer(). The load gate is can_load_slot() and set_can_load_slot(). Error handling is report_error() and pause_for_error(). Progress naming goes through progress().step(), and persistent state through box_state(). The hub is effectively a god object here. Any test of the tag read has to stand up a full hub just to fake one sensor reading or to catch one error report.

My plan is to give the stepper direct members for each concern: sensors_, errors_, progress_ and box_state_. Every call site then names the collaborator it really talks to. I am not adding more forwarding methods to the hub, because that would keep every dependency funnelled through one type. I am also not passing the parts in as arguments to each operation, because every operation needs them and the signatures would only get noisier. Some things still take feedhub_ as they do now: ActivityScope, feedhub::conclude, and the nested-operation bookkeeping. Those really coordinate across the whole hub, so I will not narrow them in this pass. BoxBusy is different. It only needs to mark the sensors side as busy, so it should be built from feedhub_.sensors() and not from the whole hub. That means BoxBusy needs a constructor taking the sensors part, and the hub needs an accessor that exposes it.

The ordering and logic of each operation must stay exactly as it is. In read_slot_tag, a false b_endstop_state() still means another strand holds the outlet, so it still reports kOutletOccupied and returns. The AtExit guard must still restore the saved can_load_slot value, clear own_moves_at_sensor_ and call follow_sensor_again(), now through sensors_. The outlet watch timer is still armed at NOW and disarmed with NEVER on the same handle. On failure the code still picks kFilamentGone or kTubeBent from r_endstop_state_, and still records the retry step for kTubeBent through box_state_. The progress step texts and their queued_moves_end() timestamps do not change. Some calls only get reflowed onto fewer lines.

Lifetime is the edge case I need to check. The new members are probably references into parts the hub owns, so the hub has to outlive every stepper. The stepper constructor must bind them from the hub, or from wherever the stepper is built, before any timer or command handler can fire. I also need to check that sensors_ and feedhub_.sensors() are the same object. Otherwise BoxBusy and the sensor reads would act on different state. The same change runs through the other stepper files: extruder load, withdraw and the slot load/unload paths, so every feedhub_ use of these four concerns moves over together.

Tests should confirm the behaviour has not moved. With the outlet sensor reporting occupied, the tag read must report kOutletOccupied and leave rfid_state_ at 0. After a failed home, can_load_slot must be back at its earlier value and the recorded step must be the kTubeBent retry step. A successful read must end in SlotState::ParkedInBox with the same progress step sequence as before. These are also the first tests that can use small fakes for the sensors, errors, progress and box state in place of a full hub.